The catalogue's settings windows each handle database and settings failures their own way. Some catch only database errors, others catch any standard exception and format it differently, and several windows carry an identical private helper that sends the text to the error callback or falls back to the plain message callback. The result is duplicated code and inconsistent behaviour: a failure type a window does not expect can escape from a Qt slot. I want one shared way for these windows to run a risky step, report any failure to the user, and tell the caller whether the step succeeded.

Right now Form_GroupSetup wraps every database touch in its own try/catch. Most blocks catch only db::DbError and pass e.message() to reportError. The one SettingsStore block catches std::exception and goes through ErrorText. reportError itself calls env_.error if it is set and otherwise env_.message. The same reportError body sits in SupplierFileWindow, Form_ExcelSetup and at least one other form. Form_ExcelSetup has two catch clauses, one for SheetError and one for DbError, whose bodies are identical. The tree widget, the status bar and the sheet picker each receive a small lambda that forwards to reportError.

The real problem is that each call site decides for itself which exceptions count. A step that throws something other than the type its block names, such as a settings or spreadsheet error where only DbError is caught, escapes from a slot into Qt's event loop. The fallback from error to message is also copied by hand in each window. I would rather fix that once.

I plan to add a small helper in platform/widgets/guarded.h. guarded(sink, callable) runs the callable, catches the library error types and std::exception, reports their text to the sink, and returns whether the callable finished. The environment gets failures(), which builds that sink with the error-then-message fallback. The same sink also replaces the ad hoc lambdas given to SettingsGroupTree, StatusBar1->refresh and picker_->openFromField. I prefer this over keeping a per-window reportError and only widening the catch clauses, because that would still leave four copies of both the catch list and the fallback. A macro is also worse, since lambdas keep the scoping clear. The bool return matters: showThresholds, Button_PorogNacenSetClick, Button_DefaultClick, showSuppliers and Button_PostSetClick all return early on failure today, so I keep that by writing "if (!guarded(...)) return;". Form_ExcelSetup's cleanup of hiding the progress bar and clearing the label moves into that failure branch.

Edge cases need care. In Button_DefaultClick the db::Transaction must stay inside the callable, so its destructor rolls back before guarded catches, the same as today when commit is never reached. The lambdas capture by reference, which is fine because guarded runs them synchronously. In the suppliers-grid itemChanged handler, the inner lambda captures supplier and item from the outer lambda. That is valid because it also runs immediately. Where results are assigned inside the lambda (shown, rows, own, group_), the defaults still apply when the call fails. FormShow still calls showGroup, showSwitches and fill after a failure, the same as now.

Other work follows from this. The reportError declarations have to go from the headers. The db_error.h and error_text.h includes become unneeded here, but I need to check that db::Transaction still resolves through another include once db_error.h is dropped. Form_ShopsScript and Form_ViewTovarSel pass env_.error straight in, so they keep the current error-only behaviour. Whether they should use failures() instead still needs a look. Form_ViewTovarSel keeps its db_error.h include, probably for other uses.

A test should pin down the helper's contract. A callable that returns normally yields true and reports nothing. One that throws DbError, SheetError or a plain std::exception yields false and sends the exception's message text to the sink. The sink should reach error when it is set and message otherwise. At the form level, a failing store in Button_DefaultClick should leave the transaction rolled back and skip showDefaults.